Each module's state reset is named differently: resetSymbols here, resetPalette, resetPotImages and others elsewhere. Every caller and test has to know these names and call each one by hand. I want the expression module's reset to follow the common reset…State naming so that resets can be called in one uniform way. Its behaviour should stay as it is: it empties the symbol table.

Today the expression header declares resetSymbols(), and the file comment documents it as emptying the table. The implementation clears each SymbolNames entry and zeroes each SymbolValues entry up to MaxSymbols. It is called in several places: loadDeclarationFile, the updater's and editor's reset routines, and by hand in several test fixtures and the fuzzer. Most other modules already use a reset…State name. This one stands out, and that makes the resets harder to gather in one place.

I will rename the function to resetExpressionState() and leave its body as it is. The header comment should also say that the empty table is the initial state. Every caller has to be renamed with it. The fake platform's reset can then call it together with the data-file and text-file resets. That lets the tests drop their own resetSymbols calls. The existing TableFullRejectsFurtherSymbols test should keep checking that, after the reset, SymbolCount is 0 and s0 evaluates to 0.